Setting a text cell always copies the string, even though almost every text is already clean UTF-8 and needs no replacement. Filling large sheets pays for one extra allocation and copy per cell. A clean text should be stored with no copy at all.

Today shownText takes a std::string_view. It scans for the first byte that isPlain rejects, and when it finds none it still has to build a new std::string from the view. That common path is therefore a full copy. Worksheet::setText also takes a view and passes it straight through, so the caller's string is copied no matter what. I plan to change both to take std::string by value. setText moves its argument into shownText, and shownText returns the same string when the scan reaches the end. The clean path then costs only moves. Callers holding a temporary or an rvalue gain. Callers passing an lvalue or a literal pay one copy at the call site, which is no worse than before.

Keeping a string_view overload next to the new one would be ambiguous for literals, so I am replacing the signature outright. The slow path is unchanged: I take a view of text and run the existing decoding over it. The headers drop their string_view includes, and the .cpp adds one for its local view. The header comment now promises "without a copy". A test should check that clean text, empty text and text starting with a bad byte give the same output as before.